The teach console on the NAO robot saves a recorded draft without checking it against the robot's joint limits, even though nao_kinora_record refuses such recordings. Saving should refuse a draft that breaks the limits at its own pace and name the first fault's time, row and joint. The page's draft summary should show which limits are broken, so the user knows before trying to save.

At the moment save(name, overwrite) only thinks about naming: an empty name keeps the one given to Record, and an existing exercise is replaced only when overwrite is set, otherwise kExists comes back with a question. Nothing checks whether the draft's 22 angles and per-row durations stay inside the joint limits. So the console accepts motions that the recorder tool, nao_kinora_record, would reject. I want the same limit check the recorder uses, run on the draft at its own pace, with no rescaling of timing. If possible I will reuse its code rather than write a second copy, though I still need to check where that check lives. On a fault, save answers with the first fault's time, row and joint and writes nothing. That refusal probably comes before the overwrite question.

view() should also report the broken limits inside the draft summary, as a string that is "" when there are none. Then the page can warn the user before they press save. Both header comments need to describe this. Tests should cover three things. A draft inside the limits saves as it does now. A draft with a violation is refused, the message names the first faulting row, time and joint, and no file is written. view() shows "" for a clean draft and a non-empty description for a faulty one.